A window that restores its stored size and position can open partly or wholly off-screen. This happens when the place was saved on a monitor that is gone, or at another scale. Stored geometry should always be fitted onto today's available screen area, title bar included, so the window stays reachable.

Today the acquire window reads its stored x, y, width and height from settings and passes them straight to setGeometry. Each side is raised to at least 100, and that is all. Nothing checks the rectangle against the screens that exist now, so a position saved on a second monitor or at a different scale comes back off-screen. The header already offers ClampWindowBounds, which fits a rectangle into a list of available areas, but its callers have to gather the screens themselves. I'll add a helper to this header that takes the widget and the stored rectangle, gets the areas from ScreenInfo, clamps, and sets the geometry.

One subtlety is that the stored value is client geometry. If the client rectangle alone is clamped, the title bar can still sit above the screen. So I take the frame margins as frameGeometry minus geometry, add them to the stored rectangle before clamping, and remove them afterwards. Before the window manager has framed the window, the margins are probably zero, which degrades to a plain clamp. With no screens, only the minimum size applies. Tests should cover a stored rectangle off every screen, one overlapping two screens, and a framed window keeping its title bar visible. Other places that restore geometry probably deserve a look too.